A host of the views library can feed a page only as inline HTML or by pointing it at a URL the engine fetches itself. Hosts that keep their UI in memory, such as an asset archive or generated data, cannot serve the images, style sheets, scripts, module scripts and fetch calls such a page makes. We want a host to name its own URL scheme and answer that scheme's requests from its own memory, whole or in pieces, over as many pumps as it needs. Pages served this way should behave like pages from an https server. The public header should document this.

Today the header lists a REQUEST notice, number 14, whose comment only says the page asks for a host-served resource and points "below". Nothing below it says how a scheme is registered or how the host answers. The error list also has QUILLO_ERROR_LIMIT described only in terms of QUILLO_MAX_VIEWS. The host has no public call that makes such requests happen and none that answers them, so the notice is unreachable.

I plan two calls. quillo_register_scheme(scheme) is global. It applies to every view, now and to come, until quillo_shutdown, because the engine registers custom schemes process-wide and not per browser. quillo_view_respond(view, request_id, status, mime_type, data, size, done) is per view, since the REQUEST notice comes through the view whose page asked. I considered a single callback that returns a whole buffer, but that does not fit the pump model: every other answer in this header, dialogs and replies included, comes later by id. Streaming in pieces also lets a host send a large asset without holding it in one allocation. So the first answer carries status and MIME type, later answers only append bytes, and done ends the response. Status 0 refuses the request, which the page sees as a network error. On the implementation side, the view records open requests and whether each has been answered. Later answers get their status forced to 200 and their MIME type to null, so the values the caller passes then are never checked. Each piece is copied into a std::string before it is posted to the engine thread.

Edge cases belong in the header text. The scheme name is 1 to 32 characters of a-z, 0-9, '+', '-', '.', and starts with a letter. The web's own schemes are refused: http, https, file, data, about, blob, ws, wss, ftp and javascript. Registering the same scheme again does nothing. There is a cap of QUILLO_MAX_SCHEMES at 16, so QUILLO_ERROR_LIMIT's comment must also mention schemes. Data may be null only when size is 0. Answering a request that has ended, was refused or never existed returns QUILLO_ERROR_NOT_FOUND. A request left unanswered keeps the page's load waiting, and destroying the view ends it. Requests carry no Range, so a video asks for its whole file. The implementation also caps one piece at 256 MiB and the MIME type below 256 printable ASCII bytes. I should probably document those limits too, or at least keep them in the refusal messages.

While editing the notice block, I will tidy two entries. LOAD_FAILED has its comment wrapped across a backslash continuation, which is awkward. Its comment and REQUEST's will go on their own line above the define. REQUEST's comment will also name its fields directly: id, text is the URL, detail is the method.

Other pieces have to change with this. ViewClient needs Respond, Shows and NewResource, plus a map of open ViewResource handlers keyed by request id. The runtime needs RegisterScheme. HostView needs OpenRequest and AnswerRequest. The scheme must be declared secure and CORS-enabled so relative links, module scripts and fetch work as they would over https. Where that registration happens in engine startup still needs a look.

For tests, the random host should register something like "asset:", create some views at asset:// URLs, and fetch from pages. It should answer requests at random: whole, in pieces over later frames, refused, or never. That should run under ASan and TSan. Checks should pin down that answering an ended request gives NOT_FOUND, that a bad status or null data with a nonzero size is refused, and that destroying a view with open requests leaves nothing dangling.